Everything that talks to a partner database is tied to the cycle's single set of resources. That covers connecting, reopening a lost link, walking an event list, recording failures, showing the last upload and deciding when to stop. It always uses the one local connection, partner connection, window, log and error list. That blocks running a second, independent lane of work over the same logic without duplicating it. These steps should work on whichever lane they are given, each with its own connections, window, log, errors and unreachable-partner memory. Today's single-lane behaviour must stay exactly as it is.

Today `Ciclo` keeps `local_`, `socio_`, `vista_`, `bitacora_` and `errores_` as members. It also keeps a `propio_` object that holds only per-lane bookkeeping: `inalcanzables`, `perdida_anotada` and `fecha_bloqueo`. The functions that do the real partner work reach straight into those members. These are `conectar_socio`, `abrir_socio`, `reabrir_socio`, `enviar_a`, `recorrer`, `recorrer_eventos`, `socio_perdido`, `fallido`, `parar` and `ultimo_envio`. So the split is half done. The bookkeeping lives in a lane, but the connections and UI it goes with do not, and the code cannot be pointed at another lane.

My plan is to pass the lane explicitly. Each of those functions takes a `Carril& c` and uses only `c.local`, `c.socio`, `c.vista`, `c.bitacora`, `c.errores` and the lane's bookkeeping fields. The other option would be swapping the members around before each call, or copying the class for a second lane. Swapping is fragile with exceptions flying out of `recorrer_eventos`, and copying doubles the most delicate code: the lost-link and reopen logic. An explicit parameter also makes it plain which state belongs to a lane. Things that stay cycle-wide remain members: `banderas_`, `reloj_`, `interrumpido_`, `espera_bloqueo_` and `limite_operacion_`. `Contexto` is built from `c.fecha_bloqueo`, `c.errores` and `c.vista` but keeps `banderas_` and `reloj_`. `parar` becomes `parar(const Carril&)` because the close request comes from that lane's window. It still also checks `db::fin_pedido()`.

For now every caller passes `propio_`: `pasos`, `descarga`, `descargar` and `subida`. The top-level phase functions keep using the members directly in places. `descargar` still calls `socio_.read(engine::kUltimoSello)` and `vista_` right after `conectar_socio(propio_, ...)`. `descarga` and `subida` call `errores_.cerrar_lista` while `recorrer` and `enviar_a` work through `c.errores`. All of that is correct only if `propio_.local`, `propio_.socio`, `propio_.vista`, `propio_.bitacora` and `propio_.errores` are the very same objects as the members, probably references bound at construction. Otherwise the download would read from a partner connection nobody connected. I need to confirm how the lane type is declared and initialised before relying on it. The header declarations also have to change to the new signatures. Any other caller of these functions elsewhere in the class still needs a look.

There are edge cases to keep. In `socio_perdido`, the `std::exchange` on `perdida_anotada` must still suppress the second log of a loss that `recorrer_eventos` already recorded while uploading. That flag must be the lane's own, so one lane's loss cannot silence another's. `reabrir_socio` inserts the lane's partner path into that lane's `inalcanzables`, and `conectar_socio` consults the same set. A partner marked unreachable in one lane is therefore skipped only there. The rethrow condition in the connection-lost branch changes from the member `local_` to `!c.local.connected() || parar(c)`, and the order of `fallido`, `reserva.terminar()` and the reopen attempt stays the same. `FinDeLista` and `release_hold(true)` in `recorrer` still act on the lane's origin connection.

`fallido` keeps its never-throw guarantee. It just routes `ManejarError` through the lane's error list. `ultimo_envio` reads `engine::kUltimoSello` from the lane's local connection and writes to the lane's window, both at the start of `pasos` and after each addressee in `enviar_a`.

A test should show that a full cycle behaves as before with a single lane. The download and upload lists should be processed, last-send text shown, and failures recorded on events. It should also check that a connection lost mid-upload is logged once, that the link is reopened at most once per list, and that an unreachable partner is skipped for the rest of the cycle. Ideally a second lane with its own fake connections shows that its unreachable set, lost-link flag and lock date stay independent of the first.